Today the program binds the web engine's libraries (Qt WebEngine, WebChannel, Qml, Quick) and libvips at start-up, even when no browser view or image work is used. That slows every start and makes a plain run depend on those heavy libraries. They should load only on first use. A browser module should sit beside the program and carry the web engine dependency.

The executable links the web engine and libvips directly, so the dynamic loader resolves all of them before main runs. The remedy I have in mind is to move the browser code into a shared module, libvarnel_browser.so, placed next to the program and opened the first time a web view is wanted, and to reach libvips by a late load as well. Lazy binding of a directly linked library would not help, because the loader still maps it at start. Every place that now calls these libraries directly probably needs to go through the late-loading path. I still have to check the build rules, and what happens when the module is absent.

The test should pin down the linkage rather than timing. Running ldd on VARNEL_PROGRAM, I first require libQt6Widgets.so to appear, so that an empty or failed ldd output cannot pass. Then I expect none of libQt6WebEngine, libQt6WebChannel, libQt6Qml, libQt6Quick or libvips to appear. The module must exist beside the program, and ldd on it must list libQt6WebEngineWidgets.so. That proves the dependency moved into the module rather than disappearing.